The window tests are more fragile than they should be. To find the grid that shows a given model, they go through a shared helper that walks every table view and unwraps proxy models. The separate test for the log grid's header and busy marks also requires three DejaVu font families to be installed. Each grid in the main window should instead be findable by a stable name taken from its model. The log-grid and busy-mark checks should move into the existing window drawing test, without depending on particular fonts being present on the machine.

Today `MainWindow::grid` creates a bare `QTableView` and wraps the model in a `HeaderRowGrid` proxy. Nothing names the view. So the test support header has a `gridShowing` helper that scans all `QTableView` children and compares each view's model, or that model's proxy source, with the model wanted. The dedicated log test scrolls the `MSFG2` grid past its first rows, checks the header, and then asks `QRawFont` whether "DejaVu Sans", "DejaVu Serif" and "DejaVu Sans Mono" each contain the busy-mark glyph.

Two things bother me. The helper ties every test to the proxy arrangement inside `grid`: if the wrapping changes, for example a second proxy layer, lookups silently return null. The `QRawFont` loop checks font families by name, so it can fail on a machine where those families aren't installed, even when the label renders fine. What matters to a user is that the window's own font can draw the mark.

I'll give each view an object name from `model.name()` when `grid` builds it. Then a plain `findChild<QTableView*>` by name is enough, both here with `"MSFG2"` and in the other test with `MSFG3.name()`. That is simpler than keeping and hardening the proxy-walking helper. Once nothing uses `gridShowing`, it goes, and so do its `QAbstractProxyModel` and `QTableView` includes in the support header. This file then needs `QTableView` itself, in place of `QRawFont`. The glyph check becomes `QFontMetrics(window.font()).inFont(...)` on the first character of each busy label.

Edge cases: the name lookup only works if `name()` returns a distinct value per grid. Two grids on the same model, or an empty name, would make `findChild` ambiguous. That is probably fine for these models, but I still need to look at how names are assigned. I'm folding the null check and `rowAt(0) > 0` into one `ASSERT_TRUE`, so a missing view fails instead of crashing. This test also already checks right-to-left layout, so showing the window there covers the header under RTL as well.

The merged test should pin down four things. With the window shown and 80 log lines added, the log grid is scrolled so the top visible row isn't row 0. The horizontal header is still visible. Header column 0 matches `MSFG2.textMatrix(0, 0)`, which confirms the model's first row is shown as the header and not as data. Both `ImgLoa` and `ImgSav` have a first character the window font can render. The screenshot check that follows stays as it is.